When a folder's listing was taken ahead of time without checking, the sweep checks its name once and then changes things through a fresh open. A folder swapped for another real folder can slip through. Every change should be refused, leaving the replacement untouched.

Today `checkUnchecked(path, depth)` asks `stillListed` whether the name still leads to the folder that was listed ahead. Whatever it answers, the check has already cleared `m_uncheckedPath` before asking. After that, `setOwnerWrite` and `regularFile` open the level again by name. That leaves a window: the folder can be replaced by another ordinary folder after the check and before the open. Once the path is cleared, later changes are not checked at all. `listFolder` also clears `m_uncheckedPath` whenever any folder is listed, so listing a different folder drops a check that is still pending.

I want to check the descriptor that the change will actually go through. So I pass `fd`, or -1 when opening failed, and compare its dev and inode to `m_uncheckedStat`. A refusal has to stick: a new `m_uncheckedRefused` keeps returning ESTALE for every later change, and `m_refused` is counted only once. `openToList` resets that flag. `listFolder` clears the pending path only when it relists that same path. After a successful `fchmod` in `setOwnerWrite`, I hand the verified descriptor to `m_chain->hold` when depth is above 0. Deletions that follow then probably use that descriptor instead of reopening by name, though I still need to confirm how the chain uses held descriptors.

The test should use a files-only folder listed ahead and replace it with a real folder holding "report.txt" rather than a symlink. It should show that nothing in the tree changes.